A save has to either work completely or leave the file on disk exactly as it was. That must hold when a subtitle has a character the chosen encoding cannot represent, such as "€" in ISO-8859-1, and when the write itself falls short. The user should get a clear message naming the character and the subtitle. Callers also need the encoded bytes of a save without touching the disk.

Today `SubtitleFile` offers `write`, which takes a path, the subtitles, an encoding and a `TextFileFormat` and returns an optional error message. It also offers `firstUnencodable` to find the first subtitle the encoding cannot carry. Encoding and writing sit behind that one call. So nothing can get the bytes alone, and every way of writing has to redo its own handling of `QSaveFile`. I will split it in two. A public `encoded` returns the SRT bytes or a `TextEncoding::Error`, and touches no file. A private `saveAtomically` takes the path and a `fill` callback that writes into a `QSaveFile`. When `fill` returns false for a short write, or the commit fails, the old file stays. I pass a callback and not a finished `QByteArray` so that a writer can probably stream large UTF-8 output straight into the save file, and still share the one commit path.

For edge cases, UTF-8 cannot carry a lone surrogate, so the UTF-8 path needs its own check. That check should stay cheap for huge lists. A test should save "5 €" as ISO-8859-1 and check the exact message, "The character "€" (U+20AC) cannot be saved in ISO-8859-1.\nIt is in subtitle 1.", and check that the file's bytes are unchanged.